The test suite for this file is not usable on Windows. Several tests copy the built program into a private program folder and start the copy, but they look for a file with no executable suffix and start it with the plain system environment. On Windows the copy then cannot be found, or it starts without the Qt and runtime DLLs and plugins it needs. Tests that need the vendored image tool also fail outright on Windows, where no build of that tool exists yet, when they should skip with a clear reason. The suite should run cleanly on Windows as well as Unix.

Today the tests that start a copy of the executable build its path from the program folder plus the bare name "zarvelo". They copy it from the bin folder under the same bare name and start it with QProcessEnvironment::systemEnvironment() plus a few additions: QT_QPA_PLATFORM set to offscreen, and in one test LANG set as well. On Windows the built file carries a suffix, so the copy fails. Even if the copy succeeded, the copied program would sit in a folder that has none of the DLLs or Qt plugins beside it, and Windows only finds those next to the executable or on PATH.

For the name, testutil::exeName already exists and appends ExecutableSuffix(). I use it on both sides of each QFile::copy, in the /auto test, in the two-copies test and in the executable-unknown-format test. For the environment, I add a shared helper, copiedProgramEnvironment, and keep the fix out of each test. The helper starts from the system environment. When there is an executable suffix, it puts this build's directory in front of PATH and points QT_PLUGIN_PATH at it. On Unix it returns the system environment unchanged, so behaviour there stays the same. The tests still insert QT_QPA_PLATFORM, and LANG where they did before, on top of whatever the helper returns. I considered copying the DLLs and plugins into the temporary program folder, but that is heavier and depends on how the build lays out its files. Changing the environment is simpler.

The second problem is the image tool. missingToolReason(ExternalTool::ImageTool) already explains when there is no Windows build in vendor/. Most tests here convert something, but a few do not need the tool: emptyListDoesNothing, normalStarts, autoWithoutFilesStaysIdle, autoUnknownFormat and executableUnknownFormat. A helper called from init() fits well. It takes the names of the tool-free tests and compares them with QTest::currentTestFunction(). It returns the reason for every other test, and init() calls QSKIP with that reason. The skip check has to come before the ProgramFolderScope is created and the settings are written, so skipped tests do no setup. The list has to be kept by hand: if a test later starts using the tool, its name must come out of the list, otherwise it fails instead of skipping.

Other test files need the same treatment. The CLI tests change their default program path and the toolsFromPath copy, and gain an init() with their own tool-free list. The conversion tests need the same skip, and initTestCase should return early instead of demanding vendor tools that are not there. Signal-based process ending also needs a portable form there, which is why killHard and askToEnd belong in the shared header next to the other helpers.

To verify, on Unix every test should still pass as before, since exeName and the environment helper both reduce to the old behaviour. On Windows without the vendored tool, the five listed tests should run and pass, and the rest should report the skip reason instead of failing.